The tests for writing whole numbers as text are thin. `toText` and `twoDigits` are checked by one long joined string, so a failure does not say which value broke. Score formatting has its own short list. None of the three writers is checked at the points where the digit count changes: 9/10, 99/100, 999/1000 and 9999/10000. Negatives are barely covered. I want every writer checked against the same set of values, including those boundaries and a few negatives, with each failure naming the value that caused it.

Right now `ReadsTheLeadingNumberAndWritesPlainText` ends with one `EXPECT_EQ` that joins `toText` of 0, 7, -3 and 101 with `twoDigits` of 3, 28, 100 and -3, and compares the result to one string. `ScoresShowAtLeastThreeDigits` separately checks `formatScore` on 0, 7, 12, 101, 1000 and -5. A mismatch in the joined string only shows two long strings to compare by eye. The writers are also tested on different values, so a value that works in one and not another goes unnoticed. Nothing tests 9, 10, 99, 999, 9999 or 10000. Those are where the digit count steps, and probably where a path specialised for up to four digits would hand off to the general one.

I'll write a single table test. Each row holds a value and the three texts expected from `toText`, `twoDigits` and `formatScore`, and each check streams the value on failure. Keeping the three writers in one table, rather than three parallel tables, makes it plain that they share one digit count and differ only in padding. The values sit on both sides of each width step, up to 10000, plus a few ordinary ones carried over from the old tests.

The padding rule for negatives needs pinning. The minimum width counts digits only, not the sign, so -3 gives "-03" and "-003", and -10 stays "-10" but becomes "-010" as a score. `twoDigits` takes an int, so the long long value is cast for that call. Values that already have enough digits, such as 100 for `twoDigits` and 1000 for `formatScore`, must come out with no padding and no truncation. Once the table covers every case, the joined check and the old score test are redundant and go.